The C++ sources don't follow one consistent style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and includes are out of alphabetical order. Bring the tray controller and its sibling sources into a uniform formatting so that reviews and diffs stay clean, with no change in behavior.

In TrayController, the constructor's setToolTip call builds the tooltip from QStringLiteral with APP_NAME via arg. It sits on one line that is too long for the width the rest of the codebase is being wrapped to. TrayController::hide puts its whole body, tray->hide(), on the same line as the signature. Neither is a bug. They are just inconsistent with the formatter's wrapping and brace rules, which the sibling files are also being brought into line with: long signatures and connect lambdas get wrapped, short bodies get expanded, and includes get sorted.

I'll break the setToolTip argument onto its own continuation line and expand hide into a normal braced block. I'm changing whitespace only. The tooltip text, the signal connection, and the show and hide calls stay exactly the same, so no test has to change. It's enough that the project still builds and existing behavior stays put.